Every caller that puts a grid on the engine repeats the same steps by hand: set the box size and init the board, clear it, then loop over the cells setting givens. The copies differ slightly in bounds handling and size checks. The engine should offer one way to load a grid, and all callers, the grader included, should use it.

In Grader::GradePuzzle I take a cell_count from engine_.CellCount() up front. Each run then shuffles the puzzle, calls engine_.ClearBoard(), and walks result.grid up to cell_count, setting every non-'0' character as a given. The analyst, the CLI solver, the fuzzer, the benchmark and several tests each carry their own copy of this loop. Some index the grid without a size check. The analyst's version clamps to the grid's length and resets the box size only when it differs. I am moving all of this into Engine::LoadGrid(grid, box_size). It sets the board up for box_size when the engine's size differs, clears the board, records the givens, and ignores characters past CellCount(). I could have kept a local helper in the grader, but that would leave the other copies to drift apart.

In the grader I pass engine_.BoxSize() to LoadGrid, so the size never changes there and no re-init happens. The shuffled grid should be exactly CellCount() long, and that needs a check in ShufflePuzzle. Once LoadGrid does the loop, the cell_count local has no other use and can go. A test should pin down that LoadGrid re-inits only when the size differs and that it clears any givens left from an earlier load. It should also pin down what happens with a grid shorter than CellCount(), because the analyst's old loop stopped at the grid's length. Grading results should come out the same as before.